Two flood benchmark window processes, windowMain and appMain, each repeat the same steps from main(): profile setup, starting a private message bus, the media backend and GL context preparation, then naming the application. These copies can drift from each other and from main(). The steps should live in one place.

Right now windowMain calls flood::prepareProfile. It then starts a flood::PrivateBus, returns 3 if the bus fails, and exports its address as DBUS_SESSION_BUS_ADDRESS. After that it calls MediaBackend::prepare and sets Qt::AA_ShareOpenGLContexts, marked "As main() does". Once the QApplication exists, it sets the name "Kivo" and turns off quit-on-last-window. appMain repeats all of this line for line. That is why both files include the media backend header.

I'll put the pre-application steps into one flood helper. It takes the profile and the bus and returns false when the bus fails to start, so each caller can keep returning 3. The post-construction steps go into a second helper. There have to be two helpers, because the attribute must be set before QApplication is built and the application name after, and the QApplication itself has to stay in each main with argc and argv. The media backend include moves into the helpers' source. The bus object stays owned by the caller so it outlives the app. census::start now comes before the profile step as well as before the bus starts. A test should check that a failed bus still gives exit code 3 and that the application name is still "Kivo".